The command-line option lookup stores container sizes and string positions in plain int, while Qt 6 returns qsizetype. The compiler and static analysis flag these narrowing conversions. The lookup should use the width Qt returns, so it builds cleanly and stays correct for any size.

CmdLineOptions::find walks m_args backwards from m_args.size() - 1 with an int index. For long options it takes the body after the two option characters and stores body.indexOf('=') in an int. In Qt 6 both size() and indexOf() return qsizetype, so each assignment narrows implicitly and draws a conversion warning. In practice argument lists never come close to the int limit, so the change is about correctness of types and clean diagnostics, not a user-visible failure. The rest of the project is getting the same cleanup, for example widening literals before they are multiplied.

I change the loop index and eq to qsizetype rather than adding static_cast<int>. A cast would only hide the mismatch, and every use here (at(), left(), mid(), and the comparisons with 0) already accepts qsizetype. The loop condition i >= 0 still works because qsizetype is signed, and eq < 0 still detects "no '='". A test should pin down that the last matching option wins. It should also cover "--name=value", bare "--name" returning an empty value, and short "-name" matching.